When a form asks for more memory than the machine will give, the tool does not report it as an ordinary error. Examples are a 16384 × 16384 client area, or a string grid with 2147483647 rows. Loading such a form in a script drops the form's path from the message. Taking a shot of it probably aborts the process. Every command should fail cleanly with "path: message", exit non-zero and leave no output file. The same should hold for any non-Exception failure.

Today `TScript::LoadForm` only catches `Exception` and rethrows it with the path in front. A `std::bad_alloc`, or any other standard exception thrown while reading the component file, passes straight through it. `RunNextLine` then turns it into "out of memory" or `what()` with no path, so a failing `load Grid.txt` no longer says which file caused it. `LoadStartForm` and `RunConvert` also catch only `Exception`, so an allocation failure there probably escapes `main` and terminates the process. The shot path likely behaves the same way, and I still need to check it. Adding another `bad_alloc` clause at each site would copy the mapping that `RunNextLine` already has. Instead I want one helper for the in-flight exception, declared in tools/Commands.h, that turns `Exception`, `bad_alloc`, `std::exception` and unknown exceptions into text. Each site then catches `...` and calls it, and the per-type clauses in `RunNextLine` go away. In `RunConvert`, the `.part` file must still be removed on every failure path.

The test caps address space with `ulimit -v 800000`, so a 1 GB bitmap or a 2^31−1 row grid must fail to allocate. It needs a skip under AddressSanitizer, whose shadow reservation cannot fit under that cap. It should check that `shot` on both forms fails with the form's path as the prefix, without tying the test to the exact wording. It should check that x.png does not exist afterwards. It should also check that a script loading the grid reports `test.zs:1:` followed by the `Grid.txt:` prefix.